When an index file is opened, nothing checks that each tag's tree can be walked before the code relies on it. A page that has been zeroed or overwritten would only show up later, partway through a walk. The full tree check rebuilds every leaf's keys, which costs too much at open time. A cheap structural check of each tag's tree is needed.

Today CdxTag has only Check. It decodes every page, including each leaf's keys, compares layouts, masks and free-space words, and can collect the tree's pages. That is too heavy to run on every open. IndexSet, though, needs to know at open whether each tag's tree can be traversed at all. So I am adding a lighter CheckShape next to Check and leaving Check as it is. An IndexSet::CheckShapes will call CheckShape for each tag and return the first problem.

CheckShape walks the tree level by level from the root. Interior pages are fully decoded. Leaf pages get only their header and entry-layout bytes checked, without rebuilding keys. The walk also confirms four things. First, each pointer is a page of the file and not one of the two header pages. Second, the root attribute is set only at depth 0. Third, all leaves lie at one depth, and no non-root leaf or interior page is empty. Fourth, the sibling links match the order of each level, and no page is reached twice. The walk stops at kCdxMaxDepth.

Damage inside a leaf's keys goes unnoticed and is left to Check. CheckShape reads pages straight from the file, so it only applies to a tag with no unflushed changes. Tests should cover:
- a zeroed leaf
- a cycle
- broken sibling links
- mixed leaf depths
- a bad root pointer